The test helpers that build documents still reach into CPeltoDoc's public members: they write the picture straight into m_dib and read the selection through m_pMask. That ties the test suite to the document's inner fields, so the document's state can't be tidied behind accessors without breaking many tests. The helpers should build and inspect documents only through the document's public interface. What they check must stay exactly as it is now.

Today UniqueColourDoc fills doc->m_dib with LoadBytes. OnlySelectedPixel checks doc.m_pMask for null, then walks the mask's m_nWidth by m_nHeight grid. It flips y so the pixel it finds is counted from the top. It returns the point only when exactly one pixel has a value above zero. I'm moving the document's state behind HasSelection() and Selection(), with Picture() for the bitmap. So the null check becomes HasSelection(), and every read of the mask goes through Selection(). The loop, the y-flip and the count-equals-one rule stay as they are.

For loading, I'd rather not have each test write into the bitmap through a non-const accessor. A shared LoadPicture(doc, bytes) helper in a support header (SquareDoc.h) gives the view, zoom and PNG tests one way to put pixels into a document. The colour function here stays the same, so every pixel still gets its own colour and tolerance 0 picks one pixel. The other tests that touched m_dib, m_pMask, m_pAlpha or m_format need the same change. The zoom test now renders from a CDIB plus an alpha plane instead of swapping masks between documents. The tests should pin down that the helpers give the same results as before.